ProjectSession's public interface lets any caller overwrite state that only the loader, the save flow and the agent turn are supposed to own. That includes the file index, dirty paths, baselines and their epoch, the local clone URL, org/slug/title, and the agent's busy, activity and reasoning state. Because anything can write these, it is easy to corrupt a session by accident, and it is hard to reason about who changes what. The wanted outcome is that ordinary callers see only the read accessors and genuine user-facing actions, while the few owners and the tests can still drive that state deliberately.

Right now ProjectSession publishes a setter next to almost every getter: setTitle, setSlug, setOrg, setType, setSections, setFiles, setDirtyPaths, insertDirtyPath, removeDirtyPath(s), setLocalURL and setBaselineEpoch. The agent-pane forwards are public as well: setConversations, setAgentBusy, setBusyConversationId, setAgentActivity, setAgentReasoning and appendAgentReasoning. Some of these are user actions that should stay public, such as setOpenTabs, setActiveTab, setActiveConversationId and setAgentVisible. Others are bookkeeping that only the loader, the in-memory save and the running turn should touch. The header already hints at this with the comment "Set by the running save only". Nothing in the code actually enforces it.

I am not going to just make these members private with a list of friend declarations on ProjectSession for each owner and each test. That list would grow with every test file, and it would couple the session header to its collaborators. Instead I'll add a small ProjectSessionAccess header holding static forwarders that take the session by reference, for example setFiles(session, index) and setBaseline(session, path, text). ProjectSession befriends only that one class. The privileged write is then something a caller has to opt into by including the header. It is easy to grep for, and the normal interface shrinks to reads plus real actions. Forwarders that take the session as their first argument also keep call sites close to their current shape, so every change is mechanical.

Every writer has to move over. The save routine's calls to setBaseline, removeBaseline, setBaselineEpoch and setDirtyPaths go through the access class. ProjectLoader::fromLoaded sets the local URL the same way. The agent tests that rewrite the file index, mark turns busy or seed conversations need the same treatment. So does this session test, which uses setFiles, the dirty-path helpers, appendAgentReasoning, setBaseline, setConversations, setOrg and setSlug. Probably other owners, such as the agent turn code that sets busy, activity and reasoning, also still call the old members. I need to check each compile error rather than assume the list is complete.

Behaviour must not change. The forwarders call the same private implementations, so signal emission stays exactly as it is. The comment promising that setConversations takes ownership and deletes the conversations left out has to move with it. The existing tests already pin the semantics that matter. Inserting the same dirty path twice emits once. Removing a set that contains an absent path only signals for the present one. Clearing emits per path, for a total of four dirtyPathChanged signals in that sequence. An empty reasoning append emits nothing, while the accumulated text is still "Weighing the pier". Setting org then slug yields a single windowSubtitleChanged and the subtitle "gull/harbour". A conversation handed to setConversations ends up parented to the agent pane.

Those assertions should keep passing unchanged, with only the call sites switched to the access class. That is the real check that this is a pure visibility refactor. I would not add new tests, because no behaviour is new. A build that still references one of the removed public setters will fail to compile, and that failure serves as the guard against regressions.